When you Tab through a settings page, the page itself takes keyboard focus as one stop in the chain. Nothing shows that it has focus, and keys pressed there reach no control. Tab should move only between real controls, and each control it lands on should still scroll into view.

The page() helper wraps its centred column in a QScrollArea and sets the frame shape and scroll bar policies. It never sets a focus policy. QScrollArea accepts focus by default, so the scroll area is a Tab stop in front of the controls it holds. When it takes focus, the user sees no focus indicator and typed keys do nothing, which is confusing for keyboard users.

The smallest fix is to give the scroll area Qt::NoFocus right where page() creates it. That way every page built by the helper gets the fix, and individual callers don't each need to patch focus handling or override the focus chain. QScrollArea probably still scrolls a child into view when that child gets focus, so Tab keeps revealing off-screen controls. I'll note that in a comment next to the setting. One trade-off: keyboard scrolling of the area itself (arrow keys or Page Down while the area holds focus) probably goes away. That seems acceptable because the focused controls drive scrolling. A test should check that the scroll area's focus policy is Qt::NoFocus, and that tabbing to a control below the fold moves the vertical scroll bar.